kavrel analyses one test folder per call, and it always writes its outputs back into that folder. A lab with dozens of towing-tank tests has to walk through the interactive dialogue once per folder and gather (1+k) and the power figures by hand. A test on read-only media, or in a folder that should stay untouched, cannot be analysed at all.

What is wanted is to run many folders in one call with answers prepared in advance, and to get back one result line per folder plus an optional CSV summary. Outputs should also be able to go into a separate folder. The exit statuses should stay meaningful in every case.

Today ParseCommandLine takes at most one folder. A second folder is rejected with "kavrel analyses one FOLDER". OpenFolder checks the folder with a local FolderArgumentFault and opens a single Folder. Run then calls AnalyseAndWrite(ui, folder, …), which locks, recovers and writes in that same folder. Reading and writing are tied together, so two things are missing: a place to write that differs from the place the test is read from, and a way to repeat the run over many folders without a person answering each dialogue.

I will split the source from the destination all the way through. AnalyseAndWrite takes both an input folder and an output folder. Locking, recovery and the writes go to the output; the test, ship and uncertainty files are read from the input. Once the input may be anywhere, a bare "KAVREL_SHIP.DAT" in a message no longer says which test failed. For that reason Folder gets a shown-as name and its Shown(name) is used in the messages, and CheckShipStage, PredictShipStage and EvaluateUncertainty now take that name. AnalyseAndWrite also calls CheckWritable on the output before anything is asked. Without that, a read-only --output folder would only fail after the user had answered every question.

For many folders I add --answers FILE with optional --summary FILE.csv. The answers are fed to each folder as the terminal would read them, which reuses the terminal front end rather than adding a new scripting language. The per-folder loop and the CSV go into a separate batch unit behind RunBatch and BatchCall. This file only parses, validates, reads the answers file whole and hands everything over. FolderArgumentFault moves to shared code so the batch unit can check each folder the same way. The exit codes move into a shared ExitStatus header so both sides agree on them, and the local constants keep their names by aliasing kavrel::exits. With --output in batch mode, each folder writes into DIR/NAME. So I reject two folders whose OutputNameOf match before anything runs. Otherwise they would silently overwrite each other, and collisions are cheap to catch up front.

The command-line rules need care. Several folders without --answers still fail, now with a hint to use --answers FILE. --summary without --answers fails. --answers with no folders fails, and --answers with --desktop fails because the desktop front end cannot take scripted answers. Each value option given twice, or given an empty value, is a usage fault. Apply now actually uses its value argument. That relies on FindOption supplying a value for every takesValue option; this probably needs confirming. The usage text must describe the new forms, the line format, the CSV header, and how statuses combine: the largest folder status, 3 when the summary cannot be written, 5 when the lines cannot be.

A stop signal in batch mode cannot honestly claim that every file was written. A manyFolders flag makes the handler say which folders got outputs and that no summary was written, and then exit with the input-fault status. I set the flag only after validation passes and just before RunBatch. RunBatch gets the same bad_alloc and exception mapping to status 4 as Run has. In single mode, the front end gets the output folder because its previews are written there. For the same reason, ClosingWords names the output folder.

Tests should cover several things. There is each usage fault above, and a duplicate output name under --output with its message naming both folders. A read-only --output must fail before any question is asked. Error messages should carry the input folder's shown name. Batch mode over a good folder and a bad one should give the larger status and a CSV with the exact header. Finally, a single run with --output must leave the test folder untouched.